The window tests each rebuild the same scaffolding for themselves. Every test file builds its own main window over a scratch program directory, shows it and waits for it. Each one also carries its own little helpers for reading a button's caption, checking whether a file starts with given bytes, and acting on the next modal dialog. The copies drift apart and make every test longer than it needs to be. The shared test support should offer these once, so that new window tests are short and all behave the same way.

Right now the shared test header gives a scripted Dialogs implementation, a scratch directory, a ProgramDir that copies the build tree's stock files and writes a small heightfield plus a placement picture, a BMP writer, a flat cloud-preview writer and GrabClient. Everything above that level lives in the individual tests. The creation test has StartsWith and StopCaption, reads each control's caption through a qobject_cast, and builds its own MainWindow. The dialogs test has a private OnNextModal that polls QApplication::activeModalWidget on a 5 ms QTimer. Since these are generic, they belong in the support files.

I want a WindowFixture that owns a ProgramDir, a ScriptedDialogs and a shown MainWindow. It takes an optional prepare callback so a test can change the directory before the window starts. The order matters. Prepare has to run before the MainWindow is constructed, because the window reads the program directory on startup. The window also has to be declared after the dialogs member, since it gets dialogs by reference. That is why it is held in a unique_ptr and created in the constructor body. After show I wait with qWaitForWindowExposed. If that fails I only warn rather than fail, because a test harness without a real display may never report the window as exposed.

Next to the fixture I am adding free helpers. Grab replaces GrabClient and, like it, works on any widget, not just a window. Pick selects a list entry the way a user would with the keyboard. ShownText reads whatever a list, name field or button currently shows. Checked reads a checkbox. FileStartsWith and OnNextModal move over unchanged in behaviour. This means the support source now needs the combo, checkbox, label, push button, timer and QtTest headers, and the header needs MainWindow.h. Going with free functions rather than accessor methods on MainWindow keeps test-only code out of the window class.

I am also cleaning up ProgramDir. QTemporaryDir already removes itself on destruction by default, so the explicit setAutoRemove constructor goes away and the default constructor is enough. The is_directory guard is redundant because directory_iterator with an error_code simply produces nothing when the path is missing. I am dropping the fallback that wrote the four preview cloud bitmaps (~clear, ~cloudy, ~ominous, ~puff) when they were absent. Tests that need them can write them in prepare with WriteFlatCloudPreview, so I will probably need to check which tests relied on that fallback. Either way the header comment has to stop promising those bitmaps.

Once this is in, the creation and dialogs tests drop their local copies and use the namespace. Any other window tests that call GrabClient need to switch to Grab. For verification, the existing tests should keep passing: the creation test's busy snapshot, the Stop caption, and the written scene's header check through FileStartsWith. The dialogs test should still catch the real modal dialogs through the shared OnNextModal.